Adding a document link to a journal entry with "Pievienot" only guards against paths the database's code page (Windows-1257) cannot hold. Two other kinds of path still go wrong. A path containing "|", the character that separates stored links, would come back as two broken links. A path typed with a combining mark, such as "a" followed by a combining macron, is not kept as the composed letter "ā". It should be. A "|" path should be refused with a clear message and left in the field for correction, so that every accepted link is saved whole and opens the intended file.

Today the link field "edLinks" and the "btAddLink" button run a code-page check on the typed path. If the path has characters outside Windows-1257, such as Cyrillic, a message names them, nothing goes into the links list, and the text stays in the field. The existing test covers only that case. The saved links end up in O_ZURNALS.DOC_LINKI as paths joined by "|", each followed by a "|". The expected stored value "/dok/Bārta.pdf|" for a single link shows this layout.

That layout is the gap. A path like "/dok/A|B līgums.pdf" passes the code-page check because every character fits Windows-1257. Once stored, it reads back as two links, "/dok/A" and "B līgums.pdf", and neither names the file. Escaping the separator would change the DOC_LINKI format, which the split-and-open code (covered by LinksSplitStoredAndOpenedSafely) and existing rows rely on. So I refuse "|" at the add step instead.

The refusal text is "Faila linkā nedrīkst būt rakstzīme \"|\": ar to atdala linkus !!!" followed by a newline and the path. It behaves like the code-page refusal: the list stays empty and the field keeps what was typed. Decomposed input is the other gap. The combining macron U+0304 is probably not in Windows-1257, so a path typed as "Ba" plus a macron would likely be refused or mangled even though its composed form "ā" fits. The path should be composed before any check, and the composed form is what gets stored.

The database layer is moving to compose bound text and refuse what the code page cannot hold. Payment cells, for example, are being routed through a composing helper. Composing at the add step keeps the list entry and the stored value the same, rather than leaving it to the save. I still need to check that the order is compose, then code-page check, then the "|" check. The Cyrillic refusal must keep its existing message and be the only message shown.

The test becomes table-driven, with a fresh JournalFixture and a fresh To_zurnalsEdit for each case, labelled with SCOPED_TRACE. The entry is started through the fixture's startPricedEntry helper rather than RefreshJournal plus newEntry. The accepted path has to be saved to prove it is stored whole, and a priced entry needs a duration and invoice text to save. So the test sets cmbIlgums to "1:00", emits editingFinished, and fills TXT_REKINA. For each refused case it checks the exact single message, an empty list and the untouched field. For the accepted case it checks that no message appears, that saveEntry succeeds (reporting any dialog text if it fails), and that DOC_LINKI reads exactly "/dok/Bārta.pdf|".